When a small object such as a date only 14 dots tall is selected, the focus mark inverts whole rows along its edges, so the date's digits become unreadable. The selection should still be visible, but the object's ink along its edges should stay readable while it is selected.

Right now toggleFocusMark inverts every pixel on the picture's border by XOR-ing the RGB bits through the invert lambda. Each edge pixel is touched exactly once, so a second call restores the picture. On a tall object that solid line does no harm. On a 14-dot date, though, the top and bottom rows are part of the digits, and inverting them whole wipes out the glyphs. I want a dotted mark like a system focus rectangle instead, so that only pixels where x + y is even get inverted and the rest keep their ink. Doing the check inside invert keeps the edge loops as they are, along with their single-row and single-column guards, and each pixel is still hit at most once, so toggling stays self-inverse.

Tests need updating. The existing picture test should check that an even corner pixel is inverted and that odd edge pixels such as (4,3) and (3,0) keep their colour. It should still check that drawing twice gives back the original picture. For a one-row picture only every other pixel should flip. An editor-level test should then check that a selected 14-dot date changes at most half of each edge row.